Older callers ask the port layer where a library file lives before they have touched any port. Today the test helper can only ask for a path after it has set up port 0x378, so this early call is never exercised. It should be covered, because an uninitialised layer could mishandle it unnoticed.

The helper's existing path command sets 0x378 up first. It then checks that the layer and the simulated board name the same file, failing with "the layer and the board name different files" if they differ, and prints the path or "(null)". That means dlportio_path is only ever called after a port has been touched. I want a second command where dlportio_path(argv[2]) is called before any port access. It runs with dlportio_quiet(1) so no diagnostics clutter the output, and it prints the answer in the same form. I leave out the cross-check with the board, since at that point there is probably no board state yet to compare against. I also keep the existing path command unchanged rather than making its setup optional, so the current tests keep their meaning.

Edge cases are a NULL return, which prints "(null)", and an unknown name. The usage comment at the top needs a line for path-first. The test that drives the helper probably still needs a look so it can pin down that path-first neither crashes nor differs from what path reports for the same file, and that it exits 0.